The painter helpers and the theme code that uses them are wrapped inconsistently. Some declarations break early, at a narrow width. Some gradient ramp literals run far past any sensible width on one line. The same kind of call is wrapped differently from file to file. Please reflow this code to one consistent, wider line-length style, so that reading and reviewing it no longer means fighting the layout. Behaviour must not change.

In the painters header, Surface, CheckFrame and RadioFrame are declared with their parameters split across two lines at a fairly narrow width, and the definitions match that. Elsewhere the style runs the other way: ramp initializers in the menu-bar and combo-button painters sit on single lines far wider than that. The layout is being driven by hand rather than by one rule. What I want is a single column limit that is roughly 120 wide, judging by where the new breaks fall. Anything that fits stays on one line, as Surface's signature now does. CheckFrame and RadioFrame break once, just before the final parameter, backdrop. Brace lists that no longer fit put one ramp stop or colour per line.

This is purely a whitespace reflow. No names, parameter orders or default values move. The header and the source definitions are reformatted the same way so they still read as a pair. The theme files with Palette initializers and Ramp literals get the same treatment in one pass, so the codebase does not end up half-converted. There is no behaviour to test. The only check is that the build still succeeds and that rendered images are unchanged.